A table whose index file was recreated when it was opened can never be opened again. The header check runs before the primary index has been rebuilt, finds no primary index, and refuses the table. This happens on every later open too, so the table is locked out for good. A freshly made index file should be allowed through so that the rebuild can run.

Separately, the cursor code carries its own ASCII case-insensitive name comparison for field names. It should use the project's shared platform routine instead, as the neighbouring files are also being switched to do.

In TDataCursor::VerifyHeaders, each field descriptor is copied into a list of shapes, and table.IndexFile().VerifyIndexHeader(shapes) is then called with no conditions. When the index file has just been created at this open, it holds no primary index yet, because the primary index is only added by a rebuild that comes later. The header check therefore fails and the catch path takes over. Since the rebuild never gets to run, the same failure repeats on every open. I plan to skip VerifyIndexHeader when table.IndexFileRecreated() is true, and add a comment saying why. I prefer this to loosening VerifyIndexHeader itself, because existing index files should still be checked strictly. The blob file check stays as it is. A test should delete the index file, open the table, and confirm that the open succeeds and the rebuild runs. It should also confirm that a corrupt index header on a file that was not recreated is still refused.

The second part is housekeeping. This file has a local EqualsIgnoringCase that upper-cases only a–z. FieldDescByName should call platform::SameTextAscii from platform/cp932.h instead, which is the same replacement being made in the other cursor file. I expect SameTextAscii to treat bytes outside a–z the same way the old helper did, leaving double-byte names untouched, but I still need to check that. A test should look up a field by name in mixed case, and also look up a name containing bytes of 128 or above.